The recording test's preview callback asks the exported API for the recording flag and preview status on every frame. That callback runs on the drawing thread inside the drawing lock. If the manager behind those exports is being torn down while frames are still arriving, the callback can reach into a dying manager, and the test becomes unreliable during shutdown. The callback should read the state of the open camera directly, so it stays correct until the device stops.

Today OnFrame calls ZDQ_RecordStatusGet(0, …) and ZDQ_PreviewGetStatus(0, …) to learn whether recording is on and what the preview status is. Those exports go through index 0 of some global manager. The callback runs on the drawing thread, and the manager may be going away while it runs. The device's own stop waits for that thread, so the device object outlives every callback, but the manager probably does not. Reading through the device avoids the race. Keeping the exports and adding extra ordering in the test's teardown would be the other route, but that hides the lifetime problem and does not fix it. The values are also the ones the recording's write sees, which is the point of taking them inside the drawing lock. I'm also changing the comment from "status" to "recording" for that reason.

So Seen gets a CDevice pointer, null by default. OpenWithPreview stores the reference that Open(kTypeMono1280) returns, which assumes Open hands back the CDevice. The callback then uses Recording() and PreviewStatus(). I still need to check that those accessors exist on CDevice and are safe to call from inside the drawing lock without taking it again. The pointer is set before ZDQ_PreviewSetCallback registers OnFrame, so no frame sees it null. The existing tests should keep passing, and the shutdown path should no longer depend on the manager.